The metadata writer and reader tests wrap every tag key, file name, exiftool argument and expected value in QStringLiteral. The wrapping adds nothing these tests need, and it makes the assertions long and hard to scan. Several expectations spill over two or three lines, and the real content (a tag key and the value it should hold) is buried. I want the test sources to use plain string literals throughout, so that each check reads at a glance. Every test must keep checking exactly what it checks today, including the non-ASCII IPTC text.

Today every string in these tests goes through QStringLiteral. That covers the kFlash, kImageDateTime, kExposureProgram and kFocus constants, the "-n" argument handed to ExifTool::read, and the keys looked up in the returned QJsonObject, such as "ExifIFD:Flash" and "Canon:CanonFlashMode". It also covers the sample names given to ImageFixtures::copySample, the values passed to writeMetadat, and the expected strings compared against reader getters like getShutterSpeed and getAperture. None of these sit on a path where allocation cost matters. QStringLiteral buys nothing here and costs a lot of width. The reader tests are the worst case: a QStringList of four keys needs three lines.

The fix is to let the implicit const char* to QString conversion do the work. Nothing about the values changes, so the assertions stay the same; only their spelling does. I will do this across the writer manager tests, the exif writer tests, and the IPTC and XMP reader tests in one pass, so the suite stays consistent. Leaving one file in the old style would just invite the question again. Where a line gets shorter, I will let the formatter reflow it. The XMP expectation that lists "XMP = ", "Xmp.dc.subject = sea, sun" and the rest now fits on two lines.

I could instead add a project-wide helper or a `using namespace Qt::StringLiterals` with the u""_s suffix. That still puts noise on every literal and ties the tests to a particular Qt version's API. Plain literals are the least to read. This only works if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the test build settings. If either is set, the whole approach fails to compile, and that is the first thing to confirm.

Overload resolution needs a look at a few call sites. QJsonObject::value and contains have QString and QLatin1String overloads, and probably QStringView in newer Qt. A const char* should pick the QString one, since the QLatin1String constructor is explicit, but I will confirm it compiles without ambiguity. Brace-initialised arguments such as {"-n"} for ExifTool::read, and {"one", "two"} for ImageFixtures::writeKeywords, depend on those parameters being QStringList-like; that probably holds. Helpers that take the key as a QString, such as writeAndSave and imageWith's default name "image.jpg", convert naturally. Comparisons like EXPECT_EQ(reader.getAperture(), "2.80") rely on QString's operator== with const char*, which gtest will use.

The delicate case is non-ASCII text: "Lübeck", "Straße" and "港" in the IPTC keyword test. QString built from const char* decodes as UTF-8, so the result matches what QStringLiteral produced, as long as the source file is saved and compiled as UTF-8. I will make sure the compiler is told the source charset, for example /utf-8 on MSVC. Otherwise those expectations would silently compare mojibake against what exiftool returns. The ImageFixtures::Tag brace initialisers in the IPTC reader fixture also need their fields to accept const char*.

There is no new behaviour to pin down. The tests themselves are the check: they must compile cleanly and keep passing with identical expectations. In particular, the UTF-8 keyword round trip and the exiftool numeric reads like ExifIFD:Flash equal to 25 should still hold. If any assertion begins to fail after this, that would point to a conversion problem rather than a change in the writer.